Today the app only reads title, artist and similar tags from a track. It ignores any lyrics stored inside the audio file, and it cannot write lyrics back into the track. Users who keep lyrics inside their MP3/FLAC/etc. files have to export and manage separate lyrics files by hand. Add two commands next to the LRC import and export: one loads the lyrics a track carries, one writes the current lyrics into the track. While music plays, both must be refused, as the LRC commands are. When a song has no lyrics file beside it, offer its embedded lyrics instead.

Right now `loadTagModule` loads one C entry, `tagModuleEntryName`, through `loadModuleEntry<TagModuleEntry>`. `readTrackTags` keeps the result in a function-local static that falls back to a null pointer and logs a warning. The lyrics commands need two more entries from the same library, a lyrics reader and a lyrics writer. If each caller kept its own static and loaded the module again, the library would be resolved several times, and one failure could log several warnings. So I'll have `loadTagModule` return a `TagModule` struct holding all three function pointers. It builds the `LibrarySearch` from `moduleSearch` and appends the two extra function names, so a library missing any of them fails to load as a whole. Then a single `tagModule()` accessor caches the result in a static and logs the warning once. The warning text becomes about the tag module in general, not only the reader.

`readTrackTags` then takes `readTags` from the cached module when `ok()` and null otherwise, so its behaviour without the module stays the same. The track-lyrics commands and the embedded-lyrics offer in `chooseLyricsFile` can reach the other two entries through the same accessor. The container sniffing inside the module moves into a shared `trackContainerOfFile`, probably so that the lyrics reader and writer can pick the format the same way.

There is one edge case: an older module that exports only the tag reader now fails to load entirely, so no tags are shown. That seems acceptable because the module ships with the app. Tests should check the new menu entries: a separator, then two commands without shortcuts. They should also check that all four commands give the "ＭＰ３再生中は実行できません" message while music plays.